When a writable file sits in a folder that refuses new files, saving over it falls back to writing in place. If the disk is full or a file size limit is hit, that write fails half-way and leaves the file cut short, its old contents lost. A save that cannot fit should fail with "Stream write error." and leave the old file exactly as it was.

Today WriteFileSafely turns on QSaveFile::setDirectWriteFallback(true). When the temporary file is refused for permission, QSaveFile opens the target itself with truncation and streams into it. Any failure after that point, such as ENOSPC or a size limit, leaves a truncated file, and the comment there admits it. Qt gives me no hook to reserve space before truncating, so I drop the fallback. In the branch where file.open fails, I check whether CheckSaveTarget reported the target as Writable, and if so I call a new platform routine, OverwriteInPlace. It opens the existing file without truncation and checks that it is a regular file. When the file is smaller than the new bytes, it reserves the room first, with posix_fallocate on POSIX or FileAllocationInfo on Windows. Only then does it write from offset 0, cut the file to the new length and flush. A new file in such a folder is still refused with CannotCreate.

The routine returns an errno value. My WriteInPlace helper maps write failures through IsWriteFailure to "Stream write error." and maps anything else to CannotCreate. The header comment should stay honest: a device error mid-write, or a copy-on-write file system running full while it rewrites old blocks, can still leave mixed bytes. The test uses a locked folder, a 0666 file and a 4096-byte size limit, then saves 100000 bytes as an unprivileged user. It expects the message, the old contents intact and no leftover temporary files.